How a reply from the device is handled is split across two places today. The table of reply kinds gives each reply's expected size, hand-over kind and message. A separate switch on the command byte then decides the extra work: the patch check, the librarian-only bank, the screenshot copies and the status follow-up. That switch ends in a catch-all default. A newly added reply kind can therefore silently miss its special handling, and nothing points that out. Each reply kind's table entry should state on its own how that reply is acted on, so adding or reviewing a reply kind means looking at one place.

Right now `findReplyKind` returns an entry from a constexpr table. Each entry holds the `SysExCommand`, the decoded data size (with `anySize` for the compressed screenshot), the `HandOverKind`, the report text and a trailing flag. After that, `actOnGoodReply` switches on `kind.command`. Patch data goes to `actOnPatch`. A patch bank returns `HandOverKind::none` unless the current tab is the librarian. A raw screenshot is copied into the host's screen buffer with `memcpy`. A compressed screenshot goes to `actOnCompressedScreenshot`. A status reply runs `checkCurrentPatch` and then falls through to the normal hand-over. Everything else lands in `default` and is simply handed over. A comment above the table even admits that the table cannot say what a patch reply does, and defers to `actOnGoodReply`.

The problem is that the behaviour is keyed on the raw command, not on something the table declares. The `default` branch also hides omissions. If someone adds a command that needs special treatment and forgets the switch, it quietly gets the plain hand-over, and the compiler has no reason to complain.

I want to give each table entry a small scoped enum that names the action to take. There are six values: plain hand-over, patch, patch bank, raw screenshot, compressed screenshot and status. Then `actOnGoodReply` switches on that enum, with one case per value and no `default`. With an enum class and every enumerator listed, the usual switch-coverage warning fires as soon as someone adds an action and forgets to handle it. I could keep switching on the command and drop the `default`, but `SysExCommand` probably has request commands that never arrive as replies. The switch would then need filler cases, and the table still would not describe the behaviour. Putting the action in the table keeps size, hand-over, text and behaviour together in one row, and it makes the old deferral comment unnecessary.

I will place the new field right after `command` in the struct. Because the table uses aggregate initialisation, every entry has to gain its action in that position, or the initialisers will shift into the wrong fields. Most of the mismatches would be type errors, but I will still check every row against its previous meaning. The actions are: bulk, info, setup, pattern, pattern bank, sequence and sequence bank get plain hand-over. Patch, patch bank, both screenshot kinds and status each get their own action. The behaviour in each case body stays exactly as it is now. The status case still calls `checkCurrentPatch` and breaks to the common hand-over. The patch bank case still returns none outside the librarian tab. I will also give each enumerator a short comment, so the table reads on its own. Several rows get long enough that they need rewrapping.

Other users of `ReplyKind` probably only read the existing fields. Still, I should search for any other place that builds a `ReplyKind` or switches on `kind.command`, because those would need the new field or the same treatment.

Tests should check that each reply command still produces the same hand-over kind and side effects as before. Patch bank data outside the librarian tab should give `HandOverKind::none`, and inside it should give `patchBank`. A raw screenshot should fill the screen buffer. A status reply should trigger the current-patch check and still be handed over as status. Replies like setup or pattern data should be handed over without extra work. The build should also stay free of switch warnings, which shows the enum is fully covered.